The player pane can put its list in the order of an existing playlist, but it cannot save the order it shows. Users want a toolbar button that writes the shown list to an M3U8 playlist at a place they choose. That way an order can be kept and reused without writing it to the player.

In PlayerPane::Build the toolbar holds ReverseSortBtn, ShuffleBtn and PlaylistBtn, each connected to a slot. PlaylistBtn reads a playlist in through the injectable PlaylistChooser. Nothing goes the other way. I add ExportPlaylistBtn next to PlaylistBtn with the next image index, 15, and connect it to a new ExportPlaylist slot. The location comes from an ExportChooser, which mirrors PlaylistChooser so tests can answer instead of a save dialog. It gets a suggested start path, by default beside the tracks and named after the folder, such as Album/Album.m3u8.

Cancelling writes nothing. Saving must not touch the player's order, so Changed() stays true. The entries are relative when the file sits beside the tracks and absolute elsewhere. The file begins with #EXTM3U, and an existing file is replaced whole. A file that cannot be written, for example because its directory is missing, shows ExportPlaylistError with the path and the system's reason. The catalogue needs the button and three new strings, and the test should cover each of these cases.